When a program puts the simulator's serial port into exclusive mode and is then killed, the port stays exclusive for good, because the simulator itself keeps the terminal open. Every later program is refused until the simulator restarts. A real device node drops exclusive mode at its last close. The simulated port should do the same, so that a crashed client does not lock out the next one.

Today the main loop wakes for the banner, exit, hangup and restart deadlines, or after at most MAX_SLEEP, and then handles input. Nothing ever clears TIOCEXCL. The mode belongs to the terminal, and our end holds the slave open, so the kernel never sees a "last close" and the mode outlives the client. I can't get a close event from the pty for another process's descriptor, so I'll poll instead. Every EXCLUSIVE_CHECK seconds the loop asks ptylink to release a stale exclusive mode, and it logs "exclusive mode released" when that happens. NextExclusiveCheck goes into the wake-deadline list so poll doesn't oversleep it. It starts at 0.0, so the first pass checks right away.

In ptylink, ReleaseStaleExclusive reads TIOCGEXCL on the slave and returns early when the mode isn't set. That keeps the /proc scan off the common path. It clears the mode with TIOCNXCL only when no other process has the path open. The scan skips our own pid. It only sees descriptors this user may read, and if /proc can't be opened it leaves the mode alone. Tests should pin these cases: the mode is kept while a client holds the port, it is released within roughly the interval after the client is SIGKILLed, and the log line appears exactly once.